The it3 compressor, with its stream writer, options and format limits, lives in the test-data helpers and is explicitly marked as not a user feature. That no longer fits: the library now needs to write compressed data itself, for example textures written back in an original's format and packed chunks that either reader can decode whole. Make the compressor part of the library, so product code and tests share one implementation. Keep only the literals-only encoding, which is test-specific, with the test helpers, and keep existing tests and fuzz seeds working.

Today the test-data compression header declares everything needed to produce it3 streams. That covers the format limits (kMaxMatchLength, kMaxNearDistance, kMaxFarDistance, the run bounds, kMaxSegmentBody, kMaxTokenBytes), the StreamWriter class, CompressOptions, Compress and CompressLiterals. StreamWriter mirrors the decoder's bit count so that control words sit exactly where the decoder will load them. The header's own comment scopes all of this to test data, benchmarks, fuzz seeds and the bundled sample.

The need comes from the encoding side. Writing a texture into an original's format, and wrapping a stream in a packed chunk, both have to compress in production code. Library code should not depend on a test-data target. So the compressor has to live in the library, probably under an encode directory, in the morvex namespace.

I could copy the compressor into the library and leave the test version alone, but that gives two encoders that can drift apart. The round-trip tests would then check a compressor the product never uses. Moving it means the existing round-trip and segment-limit tests now cover the shipped code. This header keeps only CompressLiterals, the plainest encoding the decoder accepts. It is useful only for tests, so it stays here. The header includes the library's compression header so CompressLiterals can still be built on StreamWriter and callers that include only this header still see those names. The cstddef include and the long format explanation go with the moved declarations.

Every user needs adjusting. The decompress tests currently pull in testdata::Compress, testdata::CompressOptions and testdata::StreamWriter with using-declarations. Those go, and the names resolve in morvex directly. testdata::kMaxSegmentBody becomes plain kMaxSegmentBody. The fuzz seed generator spells out morvex::Compress, morvex::CompressOptions and morvex::kMaxSegmentBody, and includes the library header instead of the test one. The texture tests include the library compression header along with the palette and texture encoder headers. The benchmarks and the bundled-sample builder probably use Compress too and need a look.

The edge case that worries me is at the end of a packed stream. The decoder can read a match's length code past the stream's last byte. An example is a near match whose distance byte sits right before the terminator of the last segment of a multi-segment stream. A chunk therefore has to carry enough trailing bytes for its reader's source size. The geometry reader uses packedSize - 16 and the texture reader packedSize - 12, and the chunk writer must satisfy both.

Tests should pin down that a packed chunk round-trips for both size adjustments. The inputs are empty data, one byte, a short repetitive string, mixed data longer than one segment, and data ending in a copy of earlier bytes so the last token is a match. For each, the located chunk's end equals the chunk size, the unpacked size matches, and the output equals the input. The chunk should also stay within 12 + the compressed size + 7 bytes. A hand-built StreamWriter stream should end its last segment in Near(2, 4) right before the terminator and decode to "ABCBCBC" for both readers.